Today a firmware package carries one signature, and a run can only say which public keys it trusts. There is no way to withdraw a key that must no longer be accepted, and a package signed by several keys cannot be judged signature by signature. I want a run to also accept a list of revoked keys, loaded the same way as trusted ones. It should refuse a package whose signatures are all by revoked keys, or any of whose signatures is bad or unreadable. A package that runs but also carries a revoked signature should draw a warning. --dry-run and the JSON events should report every signature.

Right now `load_trusted_keys` reads the listed files and the *.pub files of a folder, and every error it returns names them as trusted keys. That includes both "the folder of trusted keys ... cannot be read" and "the trusted key ... is unusable". `judge_package` takes one vector of trusted keys. It reads at most one signature from the signed manifest and sets `status` to unsigned, not checked, unreadable or verified. When no key is trusted, or there is no manifest text, it returns the package's own refusal and nothing else. `SignatureFacts` carries one key ID, one trusted comment and one key file.

Two needs break that model. Packages can now be made with several --sign keys, so a package can hold several signature members. A deployment also has to be able to retire a key without first removing it from every trusted list and every package. The judgement therefore has to look at each signature against two key sets.

For loading, I'd rather reuse `load_trusted_keys` than write a twin. I'm adding a `role` argument that defaults to "trusted". Existing callers and their messages stay as they are, and the revoked list reports "the revoked key ... is unusable" in the same form. For judging, I'm bundling both lists into one `PackageKeys` instead of giving `judge_package` a second vector parameter. That keeps the signature of `read_package_file` and `judge_here` small. It also gives one place to state the rule that a key in both lists counts as revoked, which is the reading least likely to surprise anyone.

Each signature becomes an entry with a trust value. It is trusted or revoked when that key verified it. It is unknown when the key is in neither list, and then it is not checked at all. It is bad when a known key fails to verify it, and unreadable when it cannot be parsed. The top-level `status`, `key_id`, `trusted_comment` and `key_file` keep their meaning for the signature that decided: the trusted one that verified, or else the first readable one. That way the current dry-run, JSON and standard-error consumers keep working. The full list goes alongside them, plus a `revoked_too` flag and a warning helper, so every caller words the warning the same way.

The refusal rules stated in the header are these. A package is refused when any signature is bad or unreadable. It is refused when every signature is by a revoked key. When trusted keys exist, it is also refused when none of them signed it. Edge cases I need to get right start with a key that appears in both lists. Next is a package with only unknown signatures and no trusted keys, which should stay "not checked" and run. A trusted plus a revoked signature should run with the warning. An unsigned package without trusted keys falls back to the package's own refusal, as now. Refusal messages still begin with their kind, and "revoked key" becomes a new kind.

Beyond this header, the implementation file needs its rewrite of `judge_package`. `describe_signature` has to print one line per signature when there are several, and the show-package text output has to list the entries. Option parsing for the revoked files and folder, the JSON events and the standard-error warning probably need a look as well. Tests should pin down these cases:
- each trust value
- the both-lists rule
- all-revoked refusal with and without trusted keys
- a bad signature by a revoked key refusing
- the warning text for revoked-too
- the role wording in key loading errors